When a song file has changed since its tags were last cached, the scan now lists the cached row at once and sends the freshly read row again once the list is whole. The code that puts tagged songs into the tables treats that second row as a new song, so the track appears twice with a new id and a doubled playlist entry. A song that arrives again should replace its earlier row, keep its id, and appear only once in the master playlist.

Right now `TaggedSongs` keeps `waiting_`, a hash from case-folded location to table index that holds only the tracks a shuffle's database named. `Add` looks each record up there. A hit overwrites the existing track but keeps its `TrackID`. A miss appends a new track with `nextId_++` and puts it at the end of the master playlist, and of the not-in-database list if there is one. Nothing remembers the tracks `Add` itself appended. When the scanner first hands over a stale cached row and later sends the re-read one for the same file, the second one misses and becomes a duplicate.

I could make the scanner hold back stale rows, but then the list would wait on the slow reads, which is what the new ordering avoids. I could also keep a second hash for appended tracks, but one lookup serves both cases. So I'll rename `waiting_` to `byLocation_`, since it is no longer only the waiting shuffle tracks. Each time `Add` appends a track, it also records that track's location against `db.TrackCount()` taken just before `emplace_back`, which is the new track's index. The insert has to come after the `ReaderCeiling::Tracks` check, so a record that is dropped is never indexed. The `unnamed` test in the constructor runs before any `Add`, so it still compares against the shuffle's tracks only. The header comment on the class and on the member should say that songs put in before also take new texts.

The test should deliver 13 records for 12 files, with the changed one last, and pass them through `Add`. Afterwards it should check that there are 12 tracks, that track 0 has the new title, and that the master playlist still holds 12 entries.